In the listing view, a field that fills its whole column can run into the next column. The text's last characters cross the grey separator, or touch it, instead of ending just before it. This happens with listing fonts whose character advance is not a whole number of pixels, which is common at many font sizes and scales. The error grows with the field's width. Long columns should line up with the font as it is actually drawn, at any font size. Every field's text should stay inside its own area, left of the next separator.

Today the width of one listing character, ListCharWidth, is an int. MeasureListingFont sets it from the bounding rect of ten X characters, divided by 10 in integer arithmetic. SetupEnvironment also seeds it as int(FontScale * 7.0f). DrawListingRow then steps x by width * ListCharWidth for each field, where width is that column's entry in ColumnWidths plus 2. Qt draws the text with the font's real advance, which is often fractional, for example around 7.2 pixels. So a 60-character field is drawn as about 432 pixels of ink but given only 426 pixels between its text origin and the next separator. The text overruns its area, and the next separator, four pixels left of the next field's start, is painted over or run into. The truncation error builds up with every character.

The fix is to keep the advance as a double. I'll measure it with QFontMetricsF::horizontalAdvance over ten X's divided by ten, and accept it if it is above 1.0. Row height stays tied to the integer bounding rect. I'll change the declaration to double and keep SetupEnvironment's seed as a whole number converted to double.

In the painter, I could simply compute x as a rounded double and add w each time. But rounding each field's width separately would let the rounding errors pile up again. Instead I'll count characters cumulatively and compute each field's start as lround(characters * ListCharWidth). Its width w is the rounded cumulative end minus that start. That way each boundary is rounded once from the exact position, and neighbouring fields share the same boundary with no gaps or overlaps. The separator, marked-cell hit test (x < MarkedCellX < x + w) and text origin all keep using that integer x, so marking stays consistent with drawing. A row with more fields than ColumnWidths entries still gets width 2.

Edge cases: a font whose measured advance is at most 1.0 leaves the previous value in place. That was the old behaviour too, though with a threshold of 10 pixels of extent. The marked-cell check on a field's exact start must still mark nothing, which the existing test covers and which needs FieldStart(8) rather than 8 * ListCharWidth.

Other code that multiplies by ListCharWidth, such as hit testing for clicks, column-width calculations, or horizontal scroll extents, may now get a double or fractional result. I need to look through those uses for places that relied on integer arithmetic, and round them the same way where they refer to field boundaries.

For tests, the existing pixel tests compute positions from ListCharWidth times a character count. I'll give the fixture a helper that rounds the same way the painter does, and use it for the separator position and the marked-cell coordinates. A new test should set the listing gadget to several pixel sizes (12, 13, 15, 17), set ListCharWidth from QFontMetricsF, and fill a row with 60 W's in a 60-wide column. It then finds the separator from the row's top pixel line, which shows only the fill and the separators. It checks that the rightmost dark pixel lies left of the separator but within 20 pixels of it, so the field really is drawn. Afterwards it restores the font and calls MeasureListingFont, so later tests are not affected.